When two decode jobs need the same colour transform at the same time, each builds it outside the lock and then adds its own copy to the small cache. The result is duplicate entries that crowd out useful ones. When a concurrent job has already stored an equivalent transform, the cache should hand that one back instead of storing a second copy.

Today `ColourTransforms::prepare` takes the store mutex and searches `entries` for a match on display id and source key. On a hit it moves the entry to the front and returns it. On a miss it releases the lock, calls `buildPrepared`, then locks again and always does `push_front`, trimming the list back to `kMostKept` entries. If two jobs miss on the same key, both build and both push. The list then holds two identical entries, and if the list was already full, one other entry is evicted for nothing. The comment says "the first kept wins", but the code never checks for that.

I am keeping the build outside the lock so that other pictures are not held up behind it. The fix is to search again once I have the lock back. To avoid writing the lookup twice, I'll move the find, splice and return into a lambda that returns an optional, called under the lock both times. If the second search finds an entry, I return the cached copy and throw away my own, so concurrent callers share one instance. A test should run several threads preparing the same source and display, then check that only one entry exists and the earlier cached entries are still there.